Some benchmark figures measure our side doing work that changes its own input, such as consuming or mutating state, so calling it again and again in a tight batch times a different case after the first call. Each of our calls needs its input put back into place between calls, and that setup must stay out of the timed cost. Otherwise the ratios against the anchor are wrong. A work item should be able to supply that restoring step. The harness should then time each of our calls on fresh input, both when sizing batches and during the alternating runs, and also before checking results.

Right now `Batch` starts the thread clock, calls `fn` n times back to back, and divides the elapsed time by n. `BatchSize` calls `fn` once to warm caches and pools, then times a batch of one to choose n so that a batch fills `Settings().batchSeconds`, with n clamped between 1 and 10000000. `RunFigure` sizes both sides this way and alternates them each run. `CheckResults` calls `reset` and then the two sides once. None of this handles a `fn` whose first call leaves its input spent. For that kind of work, every call after the first is timed on the wrong state.

I'm adding an optional `rewind` to the work description. When it is present, `Batch` switches to a loop that runs `rewind` untimed and then times only `fn`, adding the per-call time to a sum and dividing by n at the end. Folding the rewind into the batch and subtracting a separately measured rewind cost looks simpler, but it would add noise and could come out negative, so I'm not doing that. Timing each call on its own costs some clock overhead per call, which matters for very short calls. Still, only work that declares a rewind pays it. The plain path stays exactly as it is, so existing figures don't change. `BatchSize` rewinds before the warm-up call, and its timed single call goes through the same rewinding `Batch`. In `RunFigure` only our side receives the rewind, and the anchor side keeps its old calls. `CheckResults` must rewind after `reset` and before `w.ours()`, so that the check sees fresh input too.

Whatever builds the work items, and the `Work` struct itself, still needs a `rewind` member of type `std::function<void()>`. A test should cover a few things: a mutating `fn` with a rewind sees identical input on every timed call; rewind time is excluded from the measurement; and a work item without a rewind keeps the old batched timing.